Several integration tests each carry their own copy of the same small helpers. These are a poll-until-condition loop over a REST resource, a crude extractor for a string member of a compact JSON answer, a "slowest of N GETs" latency probe, and a /proc VmRSS reader for the backend's memory. The copies have already drifted in small ways, such as default counts. They clutter the test files and mean that a fix in one copy silently misses the others. The helpers should live once in the shared test support, and the amplifier-fault test, the hostile-client tests and the save-interruption test should all use them with unchanged behaviour.

In the amplifier-fault test I keep three private helpers. body_when polls http_get on a target every 100 ms until a predicate holds or a seconds-based deadline passes, and returns the last body either way. field finds the marker quote-key-quote-colon-quote and returns the text up to the next quote, or an empty string when the marker is absent. slowest_frames times ten GETs of /frames and counts any non-200 answer as 60000 ms. The hostile-client test has the same latency probe on "/" with a default of 20, plus resident_kib(pid), which reads VmRSS from /proc. The save-interruption program has yet another identical field.

The support library already has get_body_when, with the same signature shape. It takes a milliseconds timeout that defaults to 20 s, so body_when here is a redundant duplicate. I call get_body_when instead. My arguments are std::chrono::seconds literals like 30s and 120s, and those convert implicitly to milliseconds, so no call site needs a cast. The polling interval inside get_body_when still needs a look. The tests only depend on the predicate and the deadline, though, so a different sleep should not matter.

I add json_field and slowest_get_ms(target, count = 20) to the shared http client, next to get_body_when, with comments in the header about their contracts. json_field keeps the existing behaviour exactly. It matches only string-valued members written without whitespace, and it returns the first occurrence. A key like "status" could also match inside a nested object, which is the same weakness the copies have today. The header comment says "compact JSON answer" so nobody expects more of it. A missing closing quote would make find return npos, and substr then runs to the end of the string, which is also unchanged. slowest_get_ms keeps the rule that a failure counts as a minute, so a refused or broken GET still fails the latency expectations loudly instead of looking fast.

Memory reading fits better on backend_process than as a free function taking a pid. Both call sites already hold a backend_process or a pointer to one, so it becomes a const member using pid_ and returning -1 when the VmRSS line is absent. Keeping -1 preserves the old semantics, although a dead process would then produce a meaningless difference. That was true before as well.

To keep every call site unchanged I leave thin local wrappers. slowest_frames() forwards with count 10, because this test deliberately used ten probes of the whole project, and slowest_get() forwards with the default 20. Without them the two tests would quietly share one count. In the save test every field call becomes orva_test::json_field and the local definition goes. The hostile test's header comment should mention where the probe now lives.

No new test is needed. The check is that every affected test still builds and passes with the same thresholds. The amplifier test should still see frame 2 go offline, requests reach done or fail, and calibrations fail within 30 s. The hostile tests should still keep RSS growth under their limits. The save test should still read the counter correctly. If any of these changes result, the extraction altered behaviour.